When a segment lies very far outside the time window being drawn, for example after damaged records give it an odd start time or sample rate, the column reduction misbehaves. Such a segment should simply add no columns, and a segment that partly overlaps the window should still be clipped correctly.

Today reduceSegment floors offset / columnSeconds and lastSampleAt / columnSeconds, then casts each result to int before clamping it with std::max(0, …) and std::min(width - 1, …). If the segment starts or ends many window-lengths away, that quotient can be far beyond the range of int. The cast then has no defined result, so the later first > last check can't be trusted. The same happens when a bad rate makes the quotient NaN. A segment this far out isn't unusual: it can be any number of columns away.

I'll keep firstColumn and lastColumn as doubles and test for overlap there. The segment is rejected unless lastColumn >= 0 and firstColumn <= width - 1.0. Writing that test as a negation also sends NaN to the early return. Only after that do I clamp in double and cast, so every value cast fits in [0, width - 1]. I could instead clamp the doubles before casting and keep the old first > last check, but the explicit overlap test reads more plainly and covers NaN in one place.

Probably the reader now throws out implausible sample rates itself. Even so, this function shouldn't rely on that. Tests should cover four cases: a segment that starts long after the window, one that ends long before it, one that overlaps partly at each edge, and one whose last sample falls exactly in column width - 1.